The printer service and the TCP transport each carry their own hand-written helper for suspending a coroutine until some other code signals it. The two do nearly the same job but differ in small ways, such as how and where the waiting coroutine is resumed. They should share one helper, so that resumption always happens from the event loop in the same way and only one piece of coroutine plumbing has to be kept correct. The print queue must behave as before: jobs from every service object run one at a time, in the order they were queued, whatever the previous job's outcome.

Today the printer service keeps a static `m_last`, a shared pointer to a `JobDone` that starts out already done. `enqueue` swaps in a fresh `JobDone`, and a scope guard completes it when the job ends. The job awaits the previous `JobDone` before running. `JobDone::complete` resumes the next job through `QMetaObject::invokeMethod` on the application object, or inline when no `QCoreApplication` exists. The transport file has a `Wakeup` class in an anonymous namespace that does the same suspend-and-resume work. It adds an optional time-out and signal hookup, and it always resumes through a queued call on its own `QObject`. Two awaitables with the same `await_transform` copy workaround is duplication I don't want.

I'll move `Wakeup` unchanged into its own header so both files can include it. `enqueue` will then use `wake()` and `wait()` in place of `complete()` and the `JobDone` wait. The awaited bool is simply ignored, because with no time-out the timer never starts and only `wake()` finishes it. One problem is that `Wakeup` owns a `QObject` and a `QTimer`. An already-finished instance created during static initialisation would build those before any application object exists. So the static, renamed `s_lastJob`, starts empty, and `enqueue` skips the wait when there is no previous job. The header comment and the forward declaration change to match.

Lifetime and ordering need care. The queued resume is tied to the waker's context object, so the `Wakeup` must outlive that call. It does, because the waiting job holds it as `previous` and `s_lastJob` or the next job keeps it after the guard drops `mine`. A wake that comes before the next job suspends is caught by `await_ready`. One behaviour does change. Without a `QCoreApplication`, the old code resumed inline, but the new code always posts to the event loop. Whether any caller or test relies on queueing without an application still needs a look. I also need to check that the new header and any source file are added to the build.

Tests should cover the following: the first job runs without waiting; jobs from two service objects run strictly in order; a job that throws still lets the next one start; and the next job starts only after the previous caller has received its result.